Searching the day log files only finds plain words: the regular-expression checkbox is greyed out whenever the days option is chosen, so anyone hunting patterns such as a numeric id followed by a verb across weeks of logs has to fall back to word searches and sift by hand. The day search should accept a regular expression as well, and an invalid one should be reported instead of searched. A pathological expression must not stall a search over large files. Any line it gives up on should be counted and mentioned in the closing line.

Today DaySearch::Start takes a folder, the files and a text, and the worker builds its scanner from that text alone, so every day search is a literal one. The form disables chkRegex when the days option is on, because the day search cannot use it. For regex support, a `regex` flag has to go through every layer: DaySearch::Start, both overloads with a default of false so existing callers keep working, then the Worker, then its scanner. DayResults::Start has to validate the expression first and return a status text when it is invalid, and the form has to show that text instead of starting. The test helper Run in this file needs a way to ask for an expression. I use a "re:" prefix on the text and strip it before calling Start, so the data rows stay a single table.

Running the expression on every line would throw away the byte scan that makes the day search fast. So I take the longest run of plain ASCII characters that every match must contain and scan for that first. When in doubt I take no literal at all, and the expression is then tried on every line: with alternation, quoting or inline options; characters beyond ASCII, which might fold differently under case-insensitivity, are only left out of the literal. Escapes need care. `\x41` must not yield "41" as a literal.

The tests should pin these cases. An expression with a literal part, with matches in both files, anchors, mixed case, and a line that is not ASCII (the caf\xe9 line). An expression with no literal part, using alternation. An escape whose argument must not be taken as a literal. A catastrophic pattern like `(a+)+$` on a long run of a's, where the engine gives up. That line must count as not found, the short line still matches, and the closing line reports the backtracking count. A limit on such lines (GiveUp) keeps a bad expression from holding the search for hours.